A right click in the note of any container other than the first shows two menus: the note's own cut/copy/paste menu, and the container's menu as well. The first container's note behaves correctly. A press on any element of a control array of text boxes, loaded or not, should stay with that box and never reach the control holding it. Presses on the holder's own area must still reach the holder.

Element 0 of a text-box control array keeps its mouse presses, so a right press that it leaves to its own context menu never raises MouseDown on the holder. Elements created through Load seem not to get that treatment. Their presses, the right one especially, probably pass up to the parent. For notes that means the container's menu opens on top of the text box's menu. The likely cause is that a loaded element does not get the same press handling element 0 gets when it is created. I still need to check how Load builds an element and what it copies from element 0, and fix it there so every element behaves alike. Special-casing the notes code would leave other arrays broken.

The test needs to pin this down without a window manager. I record the holder's MouseDown buttons and load elements 1 to 3 next to element 0, each moved to its own spot and made visible. For each element I press left and then right, and expect the holder to have recorded nothing. A right press on the holder's own empty area must still arrive as button 2, so that a fix which swallows every press fails the test.